Indexing a very large original tree uses far too much memory. Today every indexed file is its own heap block holding its full path, so deep trees with millions of files repeat the same folder prefixes over and over. I want the index to hold a folder tree compactly, so that a file costs little more than its own name. Lookup of an original by folder and name, change detection, and the list of changed files must behave as before. That includes which entry wins when the same path appears twice, and exact, case-sensitive matching. The tests need to follow the new shape.

Right now the change-detection tests work on the linked list. The Scan helper walks result.changedList until IsSentinel, reads NODE_NEW to choose "A " or "M ", and turns each node into a path with RelativePaths against the mod root. The FindOriginal tests build lists with PushPath through MakeList, index them with BuildOriginalIndex(list, 4, ...), and look up relative strings with a leading slash such as "/x/one". They expect a FileNode* back. A copy of the index with slots set to null stands in for the case where the hash table could not be allocated.

The storage is moving to a tree: fixed folder records (parent, name) and file records (folder, name, size, stamp), with names in arena blocks. Lookups therefore stop being one relative string and become a folder index plus a name. FindOriginalFolder resolves a child folder under a parent. FindOriginal resolves a file in a folder and returns its index, or NO_INDEX. MatchFolder maps a modded folder onto an original one, one step at a time from the root. The tests have to speak this API. I considered keeping string paths in the tests and splitting them inside the library. That would test a convenience layer rather than the lookups the job actually uses, so I am not doing it.

In Scan I fold the changed-list walk into a small ChangedPaths(result, root) helper. The changed list is no longer FileNodes, and other test files probably want the same "A "/"M " rendering. For FindOriginal I write AddPath, which splits "a/b/name" on '/' and reuses a folder with the same parent and name before it creates one with AddFolder. MakeTree initialises a tree, sets a four-character root and adds every path. The fallback stays covered: clearing both files and folders in a copy of the index makes every check run against the plain search as well as the tables.

Several cases must stay pinned. When the same path is added twice, the later file wins, because it is newest and so first in list order. That matches what the old head-first walk found. Matching is exact and case-sensitive: "two" and "Two" are distinct, "TWO" misses, a prefix like "on" misses, and "X" is not "x". A right name in the wrong folder must miss. The old backslash check and the "two roots of the same length" case no longer fit, since a tree has one root and separators are not part of a lookup.

MatchFolder has its own edge cases. For x/y/z, z has no match because the original has no x/y/z, but its parent x/y matches the original's y under x. A modded x/q has no match, and the root maps to ROOT_FOLDER. Empty originals come in two kinds. A tree whose root could not be listed, initialised but never given a root, should give NO_INDEX even for the root. A tree that has a root but no files should map the root and then find nothing in it.

The many-files test keeps its scale, 5000 files over 37 folders. Each lookup now resolves "dN" under the root and then "fI" in it, and must return exactly index i, which also checks that file indices follow insertion order. Still to check: other tests that used Job.CurrentList or the changed list need the same conversion, and the helpers used here need to be reachable from this file.